The colour block encoder uses SSE2 at most when it picks the nearest palette entry for each texel, even on processors that have AVX2. It should use the wider vector path when the processor supports it. The output bytes must stay exactly the same as the scalar path at every SIMD level.

In Select, with __SSE2__ defined, the code asks TexcompVectorPaths() whether vectors are on. If so, it calls SelectSse2<3> or SelectSse2<4>, depending on threeColour. If not, it falls back to the scalar loop over 3 or 4 entries. The switch is a single on/off, so it cannot express a wider path. The tests now use a graded TexcompSimdLevel() that is capped at TexcompSupportedSimdLevel(). I'll read the level once and branch in order. At kTexcompAvx2 or above it calls a shared NearestColourAvx2 from NearestAvx2.h, passing t.rg, t.b0, the palette and an entry count of 3 or 4. At kTexcompSse2 or above it keeps the existing SSE2 call. A shared routine fits better than a third local template because the BC7 endpoint code includes the same header and can reuse it.

The new helper must return the same total and selectors as the scalar loop, including how it breaks ties on equal distances. The AVX2 branch sits inside the __SSE2__ guard, so it still needs a check that the build targets and the runtime cap keep it from running on processors without AVX2. The test should loop every level from SSE2 up to the supported one and compare the bytes against scalar. It should also check that asking for a level above AVX2 clamps to the supported level.